When recording keeps failing, every failure is sent to the error callback and logged, so one steady fault floods the log and the user. Refused data is already limited to a line per interval with a count of the rest. Recording failures should be limited the same way.

RefusalWarnings already limits its lines by hand. Each Source keeps a last_line time and an untold count, and summary() reads the count from the Source. RecorderReports::report_error has nothing like that and passes every text straight on. I don't want a second hand-made copy of that logic, so I'll pull it into a small ReportThrottle. Its report() answers whether a report is told in full, told as a summary, or only counted. It also has summarised(), flush() and quiet(). RefusalWarnings then keeps one throttle per source, and RecorderReports keeps one for errors. The Clock alias comes from the throttle, so both use the same clock.

Since Source now has a throttle built from the interval, it needs an explicit constructor. The map insertions in the .cpp must pass interval_, probably through emplace. summary() takes the count as an argument, because the count now lives in the throttle. On the error side I keep last_error so the summary can name the latest failure. Callback failures log through log_failure, so the log stays quiet while the throttle is. A test should pin down a few things. The first failure goes out in full. Later ones inside the interval are only counted. The next one after the interval brings a summary with the right count, in singular or plural wording. flush_errors tells what is still untold and says nothing when the count is zero.